The zone header reader works out a zone's element type from whatever the previous zone left in the zone record. A zone that names no type inherits the type before it, and that only works while one record is reused across zones. A fresh record silently drops the inherited type. The header also fills in a colour and the raw element type name, which nothing downstream needs. The header reader should instead be told the previous zone's element type and hand back the resolved type with the zone's shape, so the inheritance rule holds however records are managed.

Right now `readZoneHeader(cursor, zone)` resolves the element type on the `ZoneRecord` itself. `shapeFiniteElementZone` writes the named type into `zone.elementType`. Otherwise it falls back to triangles only when `zone.elementType` is still `None`. So "inherit from the zone before" means "whatever this record held when it came in." `readKey` also stores `C=` into `zone.color`, and the header copies the ET=/ZONETYPE= text into `zone.elementTypeName`. The record is doing two jobs: describing one zone's data and carrying state that belongs to the walk through the file.

The cause is that reading state lives on the per-zone output object. I could keep it there and document that callers must reuse the record. That leaves a trap, and the tests show it: `HeaderRecordsAndLinesReadPast` has to pre-seed `zone.variableNames` to fake the earlier state. I would rather make the inheritance explicit. `readZoneHeader` will take an `ElementType inherited` argument and put the result on `ZoneShape`, next to `layout`, `ordered` and the counts. The shape is already the header's description of how to read the zone. The caller, which owns the file-wide state, passes the previous type in and keeps `shape.elementType` for the next zone.

For the shape, `shape.elementType` starts as `inherited` before anything else decides the zone's kind. An ordered zone never touches it, so it carries the inherited type through to the zones after it, as the header comment will say. A finite-element zone takes the named type if there is one. If not, it keeps the inherited type, and it becomes a triangle only when nothing came before. The type name no longer needs storing, so a local reference into `keys` is enough, and `keys` outlives its use. `elementTypeOf` still takes the zone for its error messages. I am dropping the `C=` branch. I still need to check how `readKey` treats a key it no longer recognises, because real files often carry `C=`. It must still be read past without a failure.

The header declaration needs the new parameter, and it now needs `CellShapes.h` for `ElementType`. Its comment should stop promising colour and element type. The reader's call site must pass the file's current element type and store back the resolved one. `ZoneRecord`'s `color`, `elementTypeName` and probably `elementType` fields then need a look, along with anything writing them out.

The tests should check the resolved type on the file state, not on the zone record. They should cover each `ZoneKeys` case with a fresh file. They should show that an FE zone with no named type after an ordered zone still gets its inherited type, or triangles at the start of a file. The colour expectation goes away. A header with `C=RED` should still read cleanly.